The test suite has grown long and repetitive, which makes it slow to read and maintain. Trim it down without losing any distinct behaviour. In the gzip damage test, the table of damaged inputs should be tidied so it stays compact and still covers every failure and its reason.

The DamageIsAFailureWithItsReason table pairs each damaged input with the reason it must fail. Six inputs expect "truncated gzip data": empty input, magic only, header only, half the member, all but the last byte, and a second member begun. Five expect "corrupt gzip data": a flipped byte, a bad CRC, trailing garbage, trailing zeros and plain text. The trailing comments are padded to a wide column, and each truncation case has its own line. Elsewhere the suite is shedding checks that probably repeat coverage found in other tests. Here I only want to make the table denser.

I keep every input and every expected reason exactly as they are, so the test still pins the same eleven outcomes. I put the half-member and last-byte-cut cases on one line. Their slicing already says what they are, so the "trailer cut" note can go. I realign the remaining comments to a narrower column. The code under test does not change, and nothing else in this file depends on the layout.